A sample time that comes out slightly below a line's time in binary (0.28 landing just short of 0.28) should still pick up that line. A real earlier time must not. Today the tolerance is too tight to cover small arithmetic drift, so a sample can miss the line it belongs to.

The trace lookup compares line times from decimal text against sample times built as k × 0.04 in binary. It allows a slack, kTimeSlack, of 1e-9. That covers the exact 7 × 0.04 case but not much else. A sample time that drifts further below 0.28, for example after accumulated sums, would fall outside the slack and take the previous line. I want a slack of a microsecond, 1e-6. That is big enough to absorb binary error and still far below the 0.04 s step between samples. I am choosing this over snapping times to a grid, because snapping would assume every trace uses the 0.04 spacing.

The tests need to pin both sides. at(0.28 - 1e-8) must return the later line at 0.28, which has x of 5. at(0.27) must still return the earlier value, with x of 1. I am also replacing the stale comment on the constant so it explains the new reasoning.